When a numeric field is stored as text, every numeric accessor on a row (int64, int32, real) builds a fresh string just to parse it. Reading a row field by field therefore allocates once per field. The wanted outcome is that reading numeric text fields across a row reuses storage. Results must stay exactly the same.

Today `Row::int64`, `Row::int32` and `Row::real` call `isText` and, for text fields, parse `set_.toStringAtIndex(index)`. That builds a new QString for every call. The record set can now write a cell's text into a caller-owned QString through `readStringAtIndex`, reusing its buffer when that string is unshared and large enough. So I'll give `Row` a mutable `scratch_` QString and a private `textAt(index)` that fills it and returns a QStringView. The three parsers then take that view. For this to compile, `toInt64`, `toInt32` and `toDouble` must accept a QStringView, which still needs a look.

I return a view rather than a QString copy because a copy would share the buffer. The next read would then detach and allocate again, which defeats the point. The view is only valid until the next `textAt`, which is fine because each caller parses it right away. A mutable member makes `Row` unfit for concurrent use from several threads; that is probably acceptable for a per-row helper.

When the field or record is missing, `readStringAtIndex` empties the text. Parsing should then give the same result as parsing the null string did before. Tests should check that a text-stored number parses the same as before through each accessor, including empty and missing fields. They should also check that alternating fields on one `Row` never leak stale text between reads.